Operator passwords chosen in the start-up assistant, including ADMIN's and those of any operators it creates, are saved in the database exactly as typed, so anyone reading the operators table sees them. The same holds for operators created elsewhere and for the demo database. They should instead be stored in a form that can only be checked against a typed password, never read back. Logging in, and the assistant's behaviour on a first or repeated run, should otherwise stay as they are. The tests should confirm each typed password is still accepted.

The assistant's tests check passwords by comparing the stored value with the typed text. In writesEverythingAtOnce, skippedPagesWriteNothing and secondRunAddsAndUpdates they compare first.adminPass() with "secreto", and writesEverythingAtOnce also compares ANA's PASS with "1234". Once passwords are hashed before they are written, the stored text no longer equals what was typed, so these comparisons will fail even when the assistant works correctly.

I don't want the test to compute the expected stored string itself. The hash is probably salted, so no single literal can match, and copying the hashing code into the tests would only repeat the implementation. I'll check each value through the same verifier the program uses, store::claveCorrecta from store/claves.h, with the stored value and the typed password. This still proves the assistant saved the password the user chose, and it does not depend on how that value is encoded.

The tests should keep pinning down the same behaviour. ADMIN's password counts even when every other page is skipped. A second run of the assistant leaves ADMIN able to log in with "secreto". ANA, created on the operators page, logs in with "1234". The other assertions in these tests, on options, rates, stations and whether the assistant is still pending, stay as they are. Other tests that read PASS directly need the same treatment. These include the first-start test, the assistant-window test, the demo-database check for CAJA's "1234", and the operator-form tests. The cancel case in the operator form has to compare against the value stored before the dialog opens, not a literal. I'll confirm that every code path that writes an operator goes through the hashing step, or one of these checks will fail.